Loading an MP3 file in the main window always fails with "Failed to decode MP3 file". MP3 import is now wanted. While it decodes, the main window hides and the Frames Decoded window shows. The app must keep running through that hide. Today hiding the window would end the program.

The application's Run() builds the CMainDialog and calls its exec(), then tears down the sound output when that returns. That worked while the window only closed at the end. The new MP3 import in LoadMp3Branch hides the main window before decoding and shows it again afterwards. Hiding a QDialog ends its exec() loop. So Run() would return once the import finished, unhook the sound output and let the dialog be destroyed, ending the program.

I'll drive my own QEventLoop instead. I show the dialog and quit the loop only on QDialog::finished, which a real close or accept/reject emits. A plain hide does not emit it. The comments at the top and on Run() need to stop saying the window runs modally. A GUI test of the import covers the hide/show sequence. It also checks that the main window stays hidden while the decode progress paints.